Two test files build the same damaged console file by hand. In it, section 2 claims 65535 apartments in each of entrances 1 through 3. The setup is copied word for word, so the two tests can drift apart. Both should use one shared fixture file so they stay in step.

Right now the EditorFileTest case that checks a damaged apartment count builds its input inline. It splits ConsoleFile(), decodes the section 2 entrance mask with DecodePoEntranceMask at 63, and sets apartments 1 to 3 to 65535. It then re-encodes the mask, joins the parts and loads the result. The round-trip test MoreApartmentsThanAFileHoldsCodesAreNotSaved does exactly the same, so I'll move this setup into a shared fixture helper, ConsoleFileWithDamagedCounts(), that returns the joined bytes. Where exactly it lives in the shared fixture still needs checking.

After that the test loads the returned bytes and takes the code-bit count by splitting that same file again and reading section 3. Section 3 is left untouched by the damage, so the count is unchanged. The assertions stay as they are: the record count equals the number of code bits, and the first warning starts with "Секция 2 объявляет 196605 квартир". That figure is 3 × 65535, so the helper must set exactly three entrances.